In the debug overlay, a polygon shape's pose is set in two steps. The shape is first reset to an untransformed pose, and then the caller edits position and rotation through a reference it gets back to a shape that is already in the draw list. I want a recycled polygon to get its full pose in one place when it is added, so callers never touch the stored shape afterward. Vertex polygons must keep the untransformed pose.

Today addPolygon takes a pooled OverlayPolygon and calls resetPose, which clears origin, position, rotation and scale. It then reshapes it, pushes the shared_ptr into m_shapes and returns a reference to it. drawPolygonShape uses that reference to set position and rotation from the transformable. Pose setup is therefore split between OverlayPolygon and the caller, and a reference into the shape list leaks out. The reference stays valid because the shape lives in its shared_ptr, but it invites edits after the shape is queued. It also makes "fully reset" a state that the caller immediately overwrites.

I'll replace resetPose with place(position, rotation). It still resets origin and scale, since a recycled shape may come from another body, but it sets the given position and rotation directly. addPolygon will take the position and rotation, default them to zero and return void. Vertex polygons and any other callers that pass nothing keep the untransformed pose. drawPolygonShape passes transformable.getPosition() and getRotation() through. The header declaration and its comment need updating, and any other callers of resetPose still need a look. A test should check that a recycled polygon picks up the new position and rotation, with origin and scale reset even when its previous use left them non-default. It should also check that a default call still produces the zero pose.